The dashboard clock sometimes jumps a second, because it re-arms itself a flat second after each update no matter when within the second that update ran, so it drifts. It also keeps ticking while the dashboard is hidden, which is most of the day when the app sits in the tray. The clock should change exactly on each whole second, stay idle while hidden, and be current the moment the page reappears.

Right now `_tik` updates the page and then starts the single-shot `_after_id` timer with a fixed 1000 ms. The time spent in `_tik` and Qt's timer slack add up, so a tick can land just before a second boundary and the next one just after the following boundary, skipping a displayed second. The fix is to take the wait from the clock itself. The time value in `_tik` already gives `dakikaya_kalan_ms()`, and that modulo 1000 is the time left until the next whole second. I add a small margin, SANIYE_PAYI_MS (5 ms), so the tick fires just after the boundary and the clock already reads the new second. When the remainder is 0 the wait is only the margin, which is still positive. This beats trimming the fixed 1000, which would still drift.

For hiding, `_tik` re-arms only when `isVisible()`. `hideEvent` stops the timer, and `showEvent` calls `_tik` so the page catches up immediately and restarts the cycle. The call to `_tik` in the constructor then happens while the page is still hidden, so it only fills the view, and the first show starts ticking. I give the timer an object name so a test can find it. The test should check that after the page is shown the timer is active with an interval of at most 1000 ms plus the margin, and that after it is hidden the timer is inactive.